The crash-during-recovery test in the journal crash suite only does real work for one parameter variant and skips the other with "one variant suffices". That wastes half the runs. Both variants should test something: one crashes at the earliest point inside the table writes and the other at the latest, so recovery is checked at both ends.

Right now ACrashDuringRecoveryRecoversTheSame unpacks the second parameter as `subset` and calls GTEST_SKIP when it is set. The loop over recorded crash points sets `mid` to each point k where some path ends in ".n$2", has at least 8 bytes, has 0xFF at byte 4, and the plain table still differs from the final commit state. Because it overwrites on every match, `mid` always ends up as the last such point. I will rename the flag `lastPoint`, drop the skip, and assign `mid` only when `lastPoint` is set or `mid` is still 0. With that, one variant keeps the last match and the other keeps the first.

This depends on no qualifying point being 0. The existing ASSERT_GT(mid, 0u) already assumes that, so using 0 as the "unset" marker is consistent. I would rather not add a separate parameter axis, because reusing the existing boolean costs nothing. The test body after `mid` is chosen stays as it is, and it should now check recovery from both the earliest and the latest point inside the table writes.